The PLC jump and call compilers still write raw opcode numbers (1, 2, 19, 21/24, 27 through 34, 135, 136, 173) and local constants such as kZeroFEq = 9. They also check operand ranges with literal bounds passed to ScanByte and ScanWord, for example 0..15 for a message number or 0..127 for an H variable. These numbers say nothing to a reader, and they can drift out of step with the opcode table and variable counts that the rest of the compiler uses. Opcodes and operand domains should come from the shared named definitions so that every compiler agrees. The produced code must not change.

Right now every JMP form in this file picks its opcode by number. CompileJmpLabel sets 1, CompileJmpEnd sets 2, and CompileJmpFlag uses 19 and 20 for =M and !=M. For the bit operations it uses 21 or 24 plus the index of &, | or ^, and 27 for a plain value. The I/O jumps use 28 and 29, counters 30/31, timers 32/33, CALL 34, RX message 135/136, and status 173. The comparison bases kCompareF = 3 and kCompareH = 11, and the zero tests 9, 10, 17 and 18, are local constexprs. Operand ranges appear as separate literals: 0..1 for flag values, 0..255 for bytes and M variables, 0..15 for message numbers, 0..127 for H, and kFirstLabel..kLastLabel for labels.

The problem is duplication. The same numbers and limits also live in the disassembler tables and the other compile files. The sibling files are already moving to an Op enumeration and Dom domains, using ScanNumber and the Arg(Src, Dom) form in the variant tables. This file should follow so that one definition governs. Otherwise a change to a variable count, such as the number of H variables, would silently leave 127 hard-coded here.

I replace each literal opcode with its Op name: Op::Jmp, JmpEnd, JmpFEqZero, JmpHNeZero, JmpMAndIn, JmpCEq, JmpRxMsgH, JmpStatus, Call, and the rest. I replace each ScanByte/ScanWord range with ScanNumber and a Dom: LabelNo, Value01, Byte, Zero, MsgNo, HVar, MVar. The F/H zero constants and the raw comparison bases go away. kCompareF and kCompareH stay as aliases for Op::JmpFEqF and Op::JmpHEqH, because the comparison code adds the index of the operator in kCompareOps to the base.

That arithmetic is the delicate part. I could write a small lookup table for each operator, but the offset scheme is compact and matches how the opcodes are numbered, so I keep it and pin it with static_asserts. JmpFLtF must equal kCompareF + 5 and JmpHLtH must equal kCompareH + 5, because "<" is index 5 in kCompareOps. The bit-operation loop adds 0 to 2 to JmpMAndIn or JmpMAndOut, so I assert that JmpMXorIn is JmpMAndIn + 2 and JmpMXorOut is JmpMAndOut + 2. The static_cast to uint8_t around that sum stays.

For edge cases I must make sure each Dom covers exactly the old range. Value01 must be 0..1. MVar and Byte must be 0..255, and CompileJmpState and CompileJmpStatus used 0..255 for M. MsgNo must be 0..15 and HVar 0..127. LabelNo must match kFirstLabel..kLastLabel, and Zero must accept only 0. I think that is probably true of how the domains are defined, but I will check the Dom definitions before relying on it. The float zero in ScanZero still goes through ScanFloat with a 0..0 range, and I only annotate it. The integer branch keeps ScanInt. The error codes for a rejected operand stay as they are: kErrJumpTarget, kErrValue, kErrCompare and kErrFlag.

Tests should pin byte-for-byte identical output for a program that covers every JMP form: each comparison operator on F and H, both zero tests, M against I/O with each bit operation, JMP(M = v), IS/OS values, C and Z comparisons, RX message with H and F, state, status, label and END targets, and CALL. They should also check the bounds. A value of 2 for a flag must be rejected, as must 16 for a message number, 128 for H, and a label just outside the allowed range. Each must give the same error code as before. The other compile files are being converted in the same way, and they need the same round-trip coverage.